The locale settings today only record the decimal, thousands and date separators for the library's own controls. The rest of the program, which writes numbers for people to read, does not pick them up. Whenever the settings are put in force, at start-up from the system locale or from explicit separators, the shared number style should follow: same decimal mark, same group mark, and the locale's rule for how many digits a number needs before it is grouped. Tests also need a way to put a whole given locale in force, grouping rule included.

Right now `InitLocaleSettings` fills `LocaleSettingsData` and applies its rules. A null separator becomes "." or ",", and equal decimal and thousands separators are reset to "." and ",". It stops there. `InitLocaleSettingsFromSystem` takes the system locale's decimal point and group separator, keeps each only if it is one character, and passes them on. The number style in store/NumberFormat.h, which the number edit is moving to for formatting and reading, is never told about any of this. So it could disagree with the separators the controls believe are in force.

I want a single private routine, `PutInForce`, that applies the existing rules and then builds a `NumberStyle` from the settled separators and hands it to `SetRegionalNumbers`. Building it after the rules matters: the corrected pair is what lands in the style, not the raw input. The explicit-separator overload has no locale to take a grouping threshold from, so it uses 4, meaning numbers of four digits and more are grouped. I'll document that in the header. The locale path takes its decimal mark and threshold from `NumberStyle::Of(locale)`, since that is probably where a locale's minimum grouping digits are read. The system path then becomes a thin call to the new `InitLocaleSettings(const QLocale &)`. That is better than keeping two copies of the extraction logic.

Edge cases: if the locale's style has no group mark, I fall back to 4 rather than trusting an unset `groupFrom`. A group separator longer than one character still turns into a null QChar and so into ",", as it does today. Tests should cover four things. Explicit separators give a style with threshold 4. Equal separators yield "." and "," in the style as well. A locale with a larger grouping threshold keeps it. And the decimal mark in `LocaleSettings()` matches the regional style.